Received serial data is timestamped only when the GUI thread finally handles it, not when the bytes actually arrived. A busy or slow GUI loop therefore skews the frame timing the reply scanner depends on. Each received chunk should carry its own arrival time so timing stays accurate however late the event is handled.

This benchmark's OnReceiveData handler passes GetTickCount() to ReplyScanner::ScanFrames. That call runs on the GUI thread when the posted event fires, so the timestamp shows when the queue got drained, not when the reader thread read the bytes. The reader thread is the only place that knows the real arrival moment. So I'm widening TReceiveDataEvent to carry a uint32_t arrivedMs, recorded when the chunk's last byte is read and captured in the posted lambda. The alternative is to keep sampling ticks in each handler, but that is exactly where the skew comes from.

Because the callback signature changes, every handler has to take the fourth argument. That covers this benchmark, the SimLink-based harness and the SerialComm tests, which can ignore it. Here I pass arrivedMs straight through and drop the Ticks.h include, since nothing else in this file probably uses it. A test should check that arrivedMs reflects the arrival tick even when the GUI queue runs late.